An installation can be killed partway through, after some registry changes and file copies have already happened. Today nothing checks that the uninstaller can still clean up after such a run. What is wanted is a guarantee, enforced by a test, that for every point at which an installation can stop before a registry write, a later removal puts the IDE's registry keys back exactly as they were on a fresh IDE. It must also take away every product file and folder it placed. Without this guarantee, a crashed setup could leave a user's IDE broken.

The platform install tests already run a full setup against a MemoryRegistry and check files and keys afterwards. Through Remove() and IdeKeys() they can also undo it and compare the result. None of them looks at what happens when the setup process dies midway. The design claim I want to hold the code to is that every change is logged before it is made. If that holds, a removal run after any interruption can find and undo everything. A single hand-picked interruption point would not prove that. I want to cut the run at every registry write in turn.

For that I need a registry that counts writes and stops the run before the n-th one. ForwardingRegistry, which I bring into this file with its header, wraps the memory registry and exposes hooks for set-value, delete-value, delete-self and delete-tree. I point all four at one lambda that increments a counter and throws a private CutShort exception when the counter reaches cutAt. It returns nullopt otherwise, so the call passes through. Throwing mimics a killed process: nothing after that point runs except the destructors that stack unwinding calls. An install helper builds the TSetupForm over the counting registry and drives FormCreate, the path fields for each entry in kCategories, and OKBtnClick. It catches CutShort and returns how many writes it saw. With cutAt 0 the run is never cut, so the same helper measures how many writes a full install makes.

Each iteration needs a clean world. Reset() replaces the registry with a fresh MemoryRegistry, removes the target and common trees, and prepares a fresh Delphi12 IDE. A Files() helper lists the plain files left under common's Bpl and Dcp folders and their Win64 subfolders. Those are where packages land, and the removal must take them all. I make the fixture a subclass of PlatformInstall so it reuses FillPlatformMedium, Remove, IdeKeys and the paths.

The test first does an uncut run. It asserts that the run reaches the Finish page and makes at least 20 writes, so the loop really covers several kinds of write. It then asserts that removal restores the fresh keys and leaves nothing in the target. If the target's parent exists afterwards, that is acceptable: the uncut run is the baseline for what may remain. The loop then goes from cut 1 through the full count. Each pass resets, installs with the cut, replaces ui with a fresh ScriptedInteraction so leftover scripted answers do not leak into removal, and removes. Differing keys, any names under the target, and any leftover Bpl/Dcp files are all collected into one failures string. The test ends with a single EXPECT_EQ against the empty string, with the write count attached. One run then reports every bad cut point instead of stopping at the first.

Edge cases: FormCreate may fail, and then Install returns early with its count. An early cut may leave so little that removal has almost nothing to undo, and that still has to yield the fresh keys. The loop also covers a cut at the very last write. If the loop turns up failures, the setup or uninstaller code probably has to log some change before making it. That is work to look at after the test is in place.